The end-to-end tests for sending a logo each carry their own copy of the same setup and checks. They repeat how to get the window up with no start-up splash in the way, and how to check the bytes that reach the unit when a send is cut short. These are an erase, whole rows, then the trailer, matching the expected stream up to it. The copies have already started to drift apart, for example in whether they wait for the window to be active. One shared version is wanted, so that every test shows the window and judges a cut stream the same way.

In this file, `Ready` brings the window up by hand. It stops `tmrSplash`, shows and activates the window, and waits for it to be exposed. If a modal splash came up during the load, it clicks that splash away and waits until no modal widget is left. Then it activates the window again. Other test files do the same thing slightly differently. One waits for the window to be active. One closes the splash through the help menu. The signal child closes any modal widget inside its wait loop. These small differences are the reason to move all of it into the shared `SendProgram`, so that `Ready` only calls `p.show()` and fails if that returns false.

The check in `quitYesStopsTheSendAndCloses` is the second shared pattern. It finds `kHdTrailer` in what the unit received. It then requires three things before the trailer: the index is at least `rowsStart`, the bytes after `rowsStart` are a whole number of 512-byte rows, and everything before it equals the expected stream. The cancel, diag and quit-signal tests do the same with their own head offset and row size. I'll give the shared helper the received bytes, the expected stream, the offset where the rows start, and the row size. It returns the trailer position, the number of rows, and a fault text that is empty when the stream is sound. Each test then asserts an empty fault and keeps its own limit, which here is fewer than 64 rows.

The helper has to keep each old failure case distinct. A missing trailer makes `indexOf` return -1, so the old `end >= rowsStart` check caught it. A trailer placed before the rows start, a partial row, and a prefix that does not match are the other cases. Each should get its own fault message, because a single boolean would lose the index that the old `QVERIFY2` calls printed.

`Picture24` was copied into several files. It probably belongs in the shared header too, since the local copy here and in the signal test go away. The cancel and diag tests keep their own copies, renamed to `CancelPicture24` and `DiagPicture24` so they do not clash with a shared name. The `QUuid` include is removed where the instance name now comes from `TestInstanceName()`. The tests themselves are the proof. Quit-yes, cancel, diag and quit-signal should still pass, and a stream that is deliberately broken should produce a readable fault.